The session with the instrument copes badly with a slow or flaky link. Holding a threshold key down queues one level command and one EEPROM write per keystroke. A reply that arrives after its request timed out can be taken as the answer to the next request. A calibration sweep cut off by a lost link leaves the other channels muted. The opening sequence stalls if the instrument misses its first query. The screen also cannot tell fresh counts from stale ones. All of this should be robust, and the UI needs to know whether the counts are live.

Right now every request goes into `m_queue` and is answered or timed out one at a time. `setDacVoltage` sends each level and calls `writeEeprom` as soon as the instrument takes it. Opening the link chains everything off the reply to the period query: the level read, the network read, the poll timer and the first count query only start inside that completion. The sweep copies `m_dacVolts` into `m_savedDacLevels` when it starts and restores them when it ends. A refused `SDAC` ends the sweep, but a time-out only goes to the request's completion. From the header I cannot tell whether that path ends the sweep. The new `endSweepOnSilence` suggests it does not.

The real cause is that a time-out forgets the request entirely. If its reply shows up later, the next request at the head of the queue takes it as its own answer. I will remember the command codes of timed-out requests, oldest first, in `m_lateCodes`, capped at `kMaxLateReplies` (8). `dropLateReply` then discards a frame whose code matches one of them and which is not what the head request expects. Once something stray has been dropped while the head request was on the wire, that request's own reply may already have gone, so `m_headSawStray` records that doubt. Each `Pending` also gets an `expired` callback. A time-out can then resume work: the opening goes on through `continueOpening`, a sweep ends, and `m_levelReadQueued` is cleared.

For held keys I considered a debounce timer in front of `setDacVoltage`. But that delays the first level for nothing. Instead I tag each operator level with `dacChannel`. A new level for the same channel replaces one still waiting unsent in the queue. The search skips the head request when `m_busy` is set and stops at the first `SDAC` for another channel, so the order across channels is kept. EEPROM writes go through `requestEepromWrite`. The first one is written at once, and `m_eepromTimer` then holds further writes back for `kEepromHoldOffMs` (500). A level taken during the hold-off only sets `m_eepromWriteDue`, and `onEepromHoldOff` writes it once at the end.

Saved levels need to outlive the link. When the link closes with all eight levels still saved, I store `m_linkId`, built by `linkIdentity` from the port name or the parsed TCP host. On reopening, saved levels are dropped if the link is a different instrument and restored if it is the same one. `m_restoreId`, `m_restoreAcks` and `m_restoreInFlight` track the restore so that `endRestore` knows when all eight levels were taken. A sweep that starts while an earlier restore is still pending must not save the earlier sweep's mutes. It keeps the older saved levels instead. After a refusal or a restore, `readBackDacLevels` reads the true levels, but only if no read is already queued.

`countsLive` becomes true on every valid count reading, including those taken during the sweep, through `noteFreshCounts`. `m_countsFreshTimer` makes it false after three poll intervals, and it is also cleared on open and on close. Close must also stop the EEPROM timer and clear the pending write. The sweep's count handler now has to note freshness even when the values repeat, and emit `countsChanged` only when they differ.

Tests should cover these points. A late reply after a time-out must be dropped and must not complete the next request. Rapid levels on one channel must collapse into one send while another channel's level keeps its place. EEPROM writes must come once and then at most once per hold-off. A sweep cut by a close must be restored when the same link reopens, and not when another one opens. An unanswered period query must still lead to the polling start. Finally, `countsLive` must drop after three silent intervals.